The desktop route decides when to quit by polling on a timer. It checks open documents, the deleter's watches, libraries awaiting a free notice, unanswered notifications and pending recent-list changes, and then separately waits for copies to go idle. The copy side keeps its own private idle counter, and each new kind of pending work means another check in that loop. The gaps between these checks are fragile, for example when a copy hands its result to the deleter. The process should quit exactly when nothing is left in progress, with no polling and no special case for copies.

In this file a private Activity class counts copies that are running or being removed. It holds a mutex, a running count and a list of waiters. When the count falls to zero, end() posts the waiters to the main queue. Starting's constructor calls begin(), and its settle path calls end(). CopyRun::start calls begin() again, and CopyRun::settle calls end() once. LibraryCopyJob::whenIdle exposes the counter to the desktop route, the terminal copy session and the tests. The counter only knows about copies, though, so the desktop route also polls every other source of pending work on a timer.

The real need is one process-wide count of work in progress that anything can join. A shared WorkInProgress with begin() returning a token and a whenIdle() lets the route simply wait for idle and quit. The alternative the code suggests is to keep Activity and add more conditions to the route's `working` lambda. That keeps the polling, the quiet-since bookkeeping and the second-stage whenIdle just for copies, so I am not taking it. Moving the counter to a shared place and deleting the local class is the smaller and cleaner step.

In this file the change is mechanical. CopyRun holds a WorkInProgress::Token, assigned in start() and ended in settle(). Starting takes its token as a member initializer, so it is created when Starting is constructed, exactly as the old constructor did. That lets me drop the constructor. Its settle still ends the token once, behind the existing settled_ guard. LibraryCopyJob::whenIdle goes away. Its declaration in the header probably has to go too, and every caller needs a look: the terminal copy session switches to WorkInProgress::shared().whenIdle.

The delicate edge is the handover. A copy that ends after its dialog closed gives its result to the deleter, and the old route compensated by looking again after copies went idle. Now the count must never touch zero between the copy's end and the start of the deleter's watch. The deleter's watchForDeletion therefore begins its own token before the copy run settles and stores it with the observer. It does this under the observers lock, so a prune on the main thread meanwhile sees the listed watch rather than racing ahead of it. The comment on CopyRun's token should say this. Recent-list changes get a token with a deadline, because a share that never answers could otherwise keep the process alive forever.

Other changes: the desktop route loses its timer, its `working` lambda and several includes. The dialog tests and menu tests stop calling LibraryCopyJob::whenIdle. They need some session helper that waits until no copy runs, which still needs writing or checking.

Tests can no longer wait for global idle, because the deleter's watches of handed-over copies stay as work in progress. So "no copy runs" becomes WorkInProgress::shared().count() equal to LibraryDeletor::shared().observerCount(). That assumes the test has no documents or list changes in flight, which I should confirm. The existing test for cancelling a copy from a share that stopped answering must still show that cancellation does not wait for the share and that the unfinished copy is removed. I should also check that a copy cancelled before its preparation began still ends its work at once.